In a short pane, lists sized for a fixed number of rows and buttons sized to a fixed character width do not fit, so the layout breaks or clips. Lists should be able to shrink toward a small minimum, and buttons should narrow when space is tight but never below their text's width.

Right now set_rows gives a list the height of exactly `rows` lines. make_button takes a `chars` width, where 0 means natural width. Both sizes are rigid, so when the pane is short or narrow these widgets cannot give up space, and the layout overflows. I want `rows` to be the preferred height and a new `min_rows` parameter to be the floor. Defaulting `min_rows` to 2 keeps every existing caller compiling. For buttons, `chars` becomes the preferred width, and the minimum becomes the width of the button's text, so a label is never clipped. A fixed width is the simpler option, but it is exactly what fails in tight panes.

The implementations probably need to change from fixed sizes to a size hint plus a minimum. I also need to check that min_rows never exceeds rows. Tests should check three things: a list shrinks to min_rows lines and no further, a button never gets narrower than its text, and both reach their preferred sizes when there is room.